The test suites each hand-build a transformer that is open on one or both sides, with slightly different admittances and taps. We want one shared fixture for a switched transformer that takes the statuses. All open-transformer tests would then cover the same realistic tapped, phase-shifting case with magnetising admittance.

Today the `JoinsNothing` component test builds its own `Transformer` with series admittance 1.0 − 10j, shunt 0.001 − 0.02j and no explicit tap. The `behind_open_transformer` network uses 0.9 − 11j, 0.002 − 0.03j and a polar(1.03, 0.08) tap. The shared helper `open_transformer` hard-codes both statuses to zero and has no shunt. So three places describe the same idea three ways, and the component test never exercises a tap or phase shift. I'll make the helper parameterised by both statuses and give it the richer tapped, phase-shifting, magnetised values. That way the one-side-open cases keep a closed side's shunt in play, which is exactly the edge that should still join nothing.

In the test I pick endpoints 2,1 or 1,2 according to `c.reversed` and pass the case's statuses. The `using` declaration in the shared test header must be renamed to the new helper. Any remaining caller of `open_transformer` probably needs a look. The test should still show that with any side open, buses 1 and 2 end up in separate components (two components in total).